The exchange schedule does too much work per poll. The poller starts and ends an exchange for every clock every few seconds, and each time the schedule looks the same address up in several separate tables and inserts and removes table entries for it. Across a fleet this churn adds up. I want a poll to cost about one lookup of its address, with no table growing or shrinking on each poll. Scheduling must behave exactly as it does now, and memory must stay bounded after a large audit of many addresses.

Today `ExchangeSchedule` keeps what it knows about a key in three places. `m_waitingKeys` counts the waiting exchanges per key. `m_busy` is a set of keys with a running exchange. `m_continuations` maps a key to the owner whose next exchange goes first. A single poll therefore hashes its address on add, again on start when it moves out of the waiting count and into the busy set, and again on finish when it leaves the busy set and gets a continuation. Most of these steps insert or erase a node, so a fleet polled every few seconds creates and drops the same entries over and over. `m_waiting` is a `QList` and `m_runningTickets` is a `QHash<Id, Running>`, both of which add their own churn.

I will fold these into one `KeyState` per key, holding the waiting count, a busy flag and the continuation owner, stored in a `std::unordered_map<QString, KeyState>`. `Entry` and `Running` each carry a `KeyState *`, so `add` hashes the key once and `start`, `canStart` and finish work through the pointer. The pointers depend on the elements of `std::unordered_map` staying in place when the map grows, which it guarantees. I probably cannot count on the same from an implicitly shared `QHash`, where a detach would copy the nodes. For the same reason the schedule must not be copied, so I add `Q_DISABLE_COPY`. An empty key gets a null state, as before it never touched the key tables.

Idle states are the tricky part. Dropping a state as soon as nothing waits, runs or continues on it would bring back the per-poll insert and erase. Since a fleet's clocks return within seconds, I keep idle states. An audit can touch far more addresses than that, though, so beyond `KeptKeys` (16384) states I sweep the idle ones, once per half as many ended exchanges as there are states. The sweep must skip any state that `isIdle` rejects, that is, any state with waiting > 0, busy, or a continuation, because live entries point at those. That rule is also what keeps the pointers valid. Continuations now live in the state, so I keep `m_continued`, a vector of keys in the order their exchanges ended, which gives the continued keys a definite order and lets them be cleared without scanning the whole map. How `takeStartable` consumes it still needs care in the source file.

Alongside this, `m_waiting` becomes a `std::deque`, `m_runningTickets` becomes a `std::unordered_map`, and the constructor reserves `m_waitingOf` and `m_runningTickets` up to `DefaultPollCeiling`, so an owner added and started per poll neither grows nor shrinks either table. `isBusy` can no longer be an inline set lookup and moves to the source file, where it reads the state's flag. `waitingCount` has to sum deque sizes. `forgetWaitingKey` goes away in favour of a decrement through the pointer and `sweepIdleKeys`.

Other behaviour should stay exactly as it is. A busy key still blocks every exchange on it. User holds (`m_userHolds`, `m_ownerKeys`) still keep poll and probe lanes off a key and stay in their `QHash`es. The owner whose exchange just ended still goes first on its key.

The test to add runs past the sweep threshold while a clock is live. It adds three User exchanges for one address from owners 1, 2 and 1, and starts the first. It then pushes 40000 polls of distinct addresses through add, start and finish, which triggers sweeps. Afterwards the clock must still be busy. Finishing id 1 must start id 3, owner 1's continuation, ahead of id 2, and finishing id 3 must start id 2. That checks that sweeps never drop a waiting, running or continuing state, and that the pointers held by entries stay valid throughout.